The sources are wrapped to different line widths from file to file. Some declarations break early while other statements run past the limit, and short if/else bodies are packed onto one line. The code should be formatted to one consistent column limit so layout-only noise stops cluttering reviews.

In the SkinFiles interface, ReadString and WriteString wrap their parameter lists at a narrower width than the rest of the project is settling on. WriteString fits on one line under the wider limit. ReadString still needs a second line, but it now breaks only before `size_t maxChars`. The same mismatch shows up elsewhere: InterleaveAlpha, Decode, DecodePpsFrame and DecodeImageMemory wrap early, while the lines in EnableButtons, Compose and the OwnedImage test helper run past the limit. I am reflowing everything to the width the formatter produces instead of hand-fixing single lines, so the layout stays reproducible.

This is purely whitespace and line breaks. The signatures, the pure-virtual markers and the comments stay the same, so every override of SkinFiles still matches. Trailing comments get realigned, and if/else bodies move onto their own lines. The existing build and tests should pass unchanged. The only check worth making is that rerunning the formatter afterwards leaves nothing to reformat.